Today the morph grid can only be sized by a minimum count of sample points along the shortest side. The voxel edge length therefore shifts with each model's extent, and users cannot ask for a fixed physical resolution in the source's own units. We want a `-d` (or `-D`) command-line option that takes a voxel edge length. It should reject values that are not finite, not above zero, or malformed. Because the memory and time cost is hard to guess, the user should be told what the chosen size costs before the work starts.

The parser accepts value-taking options only if their letter is in the "AFJOPRST" set. Sizing reads `min_points`, and the grid step is the smallest extent divided by the points. I add 'D' to that set and handle it in its own case. I parse with `strtod` and require that the whole token is consumed, so "0.5mm" and "" fail. I also require `std::isfinite` and `size > 0`, which rules out 0, negatives, "nan", "inf" and an overflowing "1e999". A failure sets `result = 1` like the other options, so the usual "Illegal argument" message names the value and `-d`. On success I store the value in `app.voxel_size`. I need `<cmath>` for `isfinite`, and the help text gets a line saying the option replaces `-p` and that the grid and memory are reported first.

Elsewhere, `voxel_size` defaults to 0, meaning "use the points", and sizing uses it when it is above 0. Setting points interactively resets it to 0. Parameter checking refuses non-finite or negative sizes, and the progress text reports the estimated load bytes and duration. Tests should pin down that "0.25" and "2e-3" are accepted through both `-d` and `-D`. They should also check each rejected token and its exact error text.